The benchmarks that exercise the local preset library move and copy `LocalBrowserSource` objects. The rebuild benchmark reassigns a fresh source on each iteration, and the in-memory row fixture returns a filled source by value into a static. The source now keeps per-scan state and listener links that should stay tied to one object, so it should not be moved or copied. The benchmarks should build and measure exactly what they measure today without doing either.

Today `BM_LibraryRebuild_10000Files` builds a `LocalBrowserSource` before timing starts. Inside the timed lambda it move-assigns a freshly constructed one, so every run reads every file as if the library were opened for the first time. After the loop it reads `items.size()` into the rows counter. `rowLibrary()` fills a local source with 10,000 rows in a lambda, sorts them with `sortAtoZ` and returns it by value into a function-local static. That return of a named local needs a copy or move constructor.

The source now registers listeners by address, remembers which scan job it is finishing and hands out the rows its worker prepared. Moving such an object, even one with no scan running, is a pattern I would rather not support. So I keep the class as it is and change the callers. In the rebuild benchmark I hold a `std::unique_ptr` and `make_unique` a new source on each timed run. That still measures a cold construction plus `rebuild()`. The rows counter then dereferences the pointer. This relies on `timeAgainstBaseline` running the lambda at least once, which is probably true given `Iterations(5)`, but I should check it.

For `rowLibrary()` I construct the static source in place with null arguments. A second static bool, initialised from a lambda, fills and sorts that same object through a reference. Static initialisation order inside the function guarantees the source exists first, and `juce::ignoreUnused` quiets the unused flag. What needs confirming is that the benchmarks compile, and that the rows counter and the fixture still report the same 10,000 rows.